The format record panel model pops its own dialogs. It warns when the format file cannot be read or does not exist, it informs when a preview is cut short, and it asks for confirmation inside the delete step. Because of this, it cannot be driven or tested without a live message-box service, and the panel window has no say in how or when the user is told or asked. The goal is a model that never talks to the user itself. The window should decide when to show the messages and when to put the delete question.

At present FormatBrowser takes a MessageBoxes reference in its constructor and keeps it as boxes_. readFile warns with the file-error title and the read-failed text when the records cannot be read. chooseCategory warns "尚未記錄格式" when there is no file. preview informs the user when a format has more than previewLimit records. deleteChosen first calls confirm with the delete question and a warning icon, and it warns again when the replace step finds the file unreadable. So each step mixes model state with user interaction. That is the reason any test of the browser has to fake a dialog service and script the Yes/No answers.

I plan to turn every message into data. The class gets a list of UserMessage values, and each place that called warn or inform appends a UserMessage::warning or UserMessage::information in the same order. A takeMessages() method returns the list and leaves it empty, using std::exchange. I considered returning a message from each call, which is the direction LayoutLibrary goes with its Saved and Read structs. I chose the collected list here because readFile is shared by several steps, and preview already returns an optional of records. A queue lets those signatures stay as they are. PictureFolder gets the same treatment, so both panels read alike.

The confirmation cannot sit inside a model step that no longer has a dialog. I will split it out. deleteQuestion() returns FormatTexts::deleteFormatQuestion(name_), and deleteChosen() becomes the plain removal. It still returns false when name_ is empty or nothing was removed. The window asks the question first and calls deleteChosen only on Yes. This exposes a weakness. name_ survives filterNames even though the narrowed list no longer has it selected, so the window could ask about a stale name. filterNames will now clear name_ together with the delete and take flags. The header comments change to say "a message says why" instead of "the user was told".

Elsewhere, the FormatBrowser constructor call loses its boxes argument, and the panel window has to drain takeMessages after each step and show the messages, probably through its own MessageBoxes. That wiring still needs a look. Tests should check that a missing file leaves exactly the no-file warning, that a read failure leaves the file-error warning, that a cut preview leaves one information message, that takeMessages empties the list, that deleteChosen deletes without asking, and that filterNames clears the chosen name so deleteChosen returns false afterwards.